When one entry of a parameter panel is unset or unreadable, the refusal warning only says "all values must be set". It names neither the entry nor the reason. The warning should name the failing entry, quote its text, and say why it was refused, for example not a number or out of range.

In the PanelsOnScreen test, the Unbounded Flux triple is filled one entry at a time. Each partial step is refused with the same fixed text, "WARNING: Unbounded Flux Params: all values must be set". After "3" is typed into a, b still holds "nan". After "-0.5" is typed into b, c is the one still "nan". The warning should say exactly that: the first entry that fails to read, its text in quotes, and the cause. That gives "cannot read b = \"nan\": not a number" for the first step and then the same for c. The widget test asks for the same form for the Duke entries, with "1e" and "-" as not a number and "1e999" as out of range. That test also expects the warning only on stderr, no longer repeated in "Info".

I'll update the expected strings here and drop the shared `refused` constant, since each step now has its own message. The step that sets all three values still expects no warning. The two steps before it are the ones that check the naming stays entry by entry.